The virtual clock has only one speed: as soon as every participant is waiting, it jumps straight to the next deadline. That suits tests, but it is no use when the simulated machine has to run alongside something in real time. Switching to the real clock is not a good fallback, because a thread the host delays for a few milliseconds then misses its deadlines. I want a mode where virtual time never gets ahead of the wall clock but still holds still while a participant is running. After a long host stall it should not rush to catch up. The harness should be able to pick this mode.

At present stepperLoop picks the waiter with the earliest deadline, breaking ties by seq, and steps virtual time to that deadline as soon as nothing is running. Nothing there looks at the wall clock, so a paced mode has to sit right at that decision point. My plan is to keep an anchor pair in VirtualState, wallAnchor and virtualAnchor, meaning that the virtual time virtualAnchor corresponds to the wall time wallAnchor. enableVirtual sets the pair under st.m together with a paced flag. When a step would move time forward (first->deadline greater than gVirtualNow), the due wall time is wallAnchor + (deadline − virtualAnchor). If that is still in the future, the stepper waits on stepCv until then and goes back to choosing.

I don't want to sleep and then commit to the waiter I picked. Going back to the choice matters because a new earlier deadline or an outside wake-up can arrive during the wait, and those already notify stepCv. Keeping the original scheduler and bolting a sleep in front of it would keep the exact step order but would lose that. The comparison is deliberately strict (deadline > now), so waiters already due run right away without any pacing. If the wall clock has already passed due by more than kPacedMaxLagNanos (2 ms), I move the anchor to (wall, deadline). After a stall the clock then carries on at wall speed and does not fire a burst of steps.

One edge case is the time point I pass to wait_until. I build a steady_clock time_point from gMonotonic.nowNanos(), which assumes the two share an epoch. That probably holds if gMonotonic reads steady_clock, but I need to check. Time still stands still while a participant runs, because pacing only delays a step and never forces one. The public side grows too. There is a Pacing enum defaulting to None on enableVirtual and VirtualClock, and an isPaced() that reports false whenever the virtual clock is not active. In the harness, boot() gets a clock mode, and run() moves to absolute deadlines through runUntil/sleepUntil, so late wake-ups are caught up.

The tests should pin down four things. First, paced steps land at exactly 1 ms increments of virtual time, and each one at or after the matching wall-clock elapsed time (lower bounds only, since a slow host just makes the run longer). Second, a busy participant spinning for 20 ms of wall time sees virtual time unchanged, and afterwards 10 ms of virtual time still takes at least 10 ms minus the lag bound. Third, switching back to an unpaced clock ends the pacing. Fourth, an hour of virtual time then runs at once.